Judging whether an adapter needs new firmware leaves its results in the shared run state. The sorted version list goes into a run-wide buffer that the flashing step later reads, and "skipped because already current" is a run-wide flag that is set but never cleared. Once one adapter is judged, anything that reads those fields later sees that adapter's data, whichever adapter it is now handling. Each judgement should hand its own outcome straight to the caller, and the version list should stay local, so no adapter's result leaks into another's.

Right now is_FW_needed builds the adapter's sorted version list into st.ver_buf, and a comment says the flashing step takes its last row. In a plain silent run, meaning st.g_iFlag is exactly FLAG_SILENT, it treats an adapter that is already current as skipped. It sets st.fw_invalid = 1, bumps st.fw_invalid_count and returns ANSWER_NO. select_firmware wraps this and always returns 0, so a caller has no direct way to learn that this adapter was skipped. It has to look at st.fw_invalid, which nothing resets, so after the first skip it stays 1 for every later adapter. st.ver_buf is the same kind of trap: it always holds whatever adapter was judged most recently.

I want to make the skip an output of the call itself. is_FW_needed gets a bool* skipped_current and sets it only when non-null. A new judge_adapter does the existing work and returns a Judgement: SkippedCurrent when that flag came back true, and Judged otherwise, including the early exits for an out-of-range index and for an adapter without NIC_FW_KNOWN. I keep select_firmware as a thin wrapper that still returns 0, so existing callers keep compiling and behaving the same.

Resetting st.fw_invalid before each call would also work, but it keeps a hidden channel that any later code can misread. The version list becomes a local in is_FW_needed, used only to print the "[n] Image Version" rows. The flashing and report code should ask which catalog entry would be flashed, through entry_to_flash, rather than read the last row of a global list.

I'm leaving st.fw_invalid_count as it is, since it still counts skipped adapters across the run. The "Current Firmware Version" message now formats from nic.cur_rom.row() instead of three %d fields. I need to check that row() produces the same dotted major.minor.release text, including how the major is printed. The include path also moves from catalog/versions.h to inventory/versions.h.

Outside this file, every reader of st.fw_invalid or st.ver_buf has to move to the returned Judgement or to entry_to_flash. The flashing step is the likely one; I still need to find and check each reader before those fields leave RunState. Any caller that needs the skip outcome should call judge_adapter instead of select_firmware.

Tests should pin down several things:
- In a silent run, an adapter that is already current returns SkippedCurrent and increments fw_invalid_count.
- Judging a current adapter and then one that needs an update leaves nothing stale: the second returns Judged, and the version it would flash comes from its own entries.
- An out-of-range index and an adapter without NIC_FW_KNOWN both return Judged.
- The current-version line and the numbered image rows print the same text as before.